Orbisk always shows English, even to users who would rather have French. The program should come up in French when French is the user's chosen language. If the French texts cannot be loaded, it should say so and carry on in English instead of failing to start.

Right now main sets the application name and goes on to clean up the old spreadsheet folders. It never picks a language, so every window takes the English literals it was built with. The dialogs are moving to tr() and LocalText, but those only help if the translations are installed before any window builds its captions. Windows read most of their texts once, in their constructors. So the language has to be chosen early in main, before frmMain or any dialog exists, rather than switched later while the program runs.

I'll ask PreferredInterfaceLanguage for the language, map French to "fr" and anything else to "en", and pass that to InstallTranslations. If loading fails, startup goes on with a message to stderr, because English is still usable. The fit tests should run each screen in both languages. They should confirm the French captions really replaced the English ones, and that the longer French captions still fit each laptop screen and keep the designed width on a wide screen.